Barcode scanners can't be told apart from typing today. The line grids and finders should accept scanned codes, and the defaults should let the user switch scanning on or off and set how many milliseconds per character still count as a scan. A freshly created database also needs to start with sensible values for both.

The seeding function in this file creates the single SMRX settings row with ID 1. It fills theCK through theGH and nothing more. Once the schema gains the scanner switch theSM and the pace SMJG, a new database would rely on the column defaults alone, and the seed would say nothing explicit about them. The settings read and write paths are also starting to select and update theSM and SMJG, so the seed row should carry real values for both.

I add theSM and SMJG to the column list and give two more placeholders. theSM is written as 1, meaning on. For SMJG I take the value from a default-constructed SettingsRecord instead of a literal, so the seed follows the struct's default of 50 and I need the Session header for that. Older databases get their values from the schema defaults, probably through an upgrade step that needs a look. A test should create a new database and check that loadDefaults shows scanning on with a pace of 50.